The naming helper, the string conversion, the child-enabling routine and the screen-scale arithmetic live privately inside the main window's code. Other windows need the same behaviour, and they should reuse it rather than copy it. That way every window scales and names its controls identically.

Today the main window's source keeps `Named` and `Q` in an anonymous namespace. `EnableChildren` is a member of TFCW, though it touches nothing of TFCW: it only walks a container's direct children and returns early on null. `ComputeDisplayScale` does the width-times-0.00125 ratio, multiplied by 1.09 and rounded to 6-byte real precision only when the ratio exceeds 1. The constructor computes the layout scale inline. It uses the width ratio, capped by the height ratio (at least 1) when the width is 800 or more, and otherwise 1. A second window can't reach any of this without duplicating it.

I'll declare these as free functions in the shared controls header. I'll move their bodies into the controls source, which then needs the Freq header for `RoundToReal48`. TFCW then drops its member `EnableChildren`, and its own versions of `Q` and `Named`, and delegates to the shared functions. Tests should pin the exact values: 800 gives 1, widths below 800 give 1, a wide screen is capped by its height, and a null container is a no-op.